Computing the policy hash currently builds the whole canonical text of a policy in memory and only then hashes it. For large policies this holds a copy of the entire text on the heap. Hashing should use a small, bounded amount of memory while producing the same digest.

Today policy_hash_body calls sha256_hex(canonical_text(policy)). That means the renderer reserves and fills one string covering the whole policy, and the digest is taken only afterwards. Peak memory therefore grows with the policy size even though SHA-256 could consume the text a piece at a time. Another option would be to shrink the reservation estimate, but that still materialises the full text. What I want instead is for the renderer to hand its fixed buffer to a sink whenever it fills, and for the hash path to feed those pieces into an incremental digest. The binding then just calls canonical_sha256_hex, and the direct include of common/sha256.h in this file is no longer needed.

On failure the result stays an optional, so the PyErr_NoMemory branch is unchanged. Tests should check two things. First, a long policy rendered through the sinks must match canonical_text exactly, including a rule id longer than the buffer. Second, hashing the text in pieces must give the same digest as hashing it whole, with empty and split inputs checked against known vectors. The benchmark should probably report the peak heap held during one hash.